When a line never goes quiet, for example noise or a continuous stream, the settings search gets stuck. A scan only ends after a quiet gap, so it grows without limit and the search never moves on to the next setting. The search should still score such a line a bounded piece at a time, try every setting, and finish with a result.

Today a scan ends only in tick. Once the gap since the last character reaches scanQuietMs, tick calls endScan and moves the port on. received pushes every character into scan_ with no limit. On a line carrying noise at 1 MB/s the quiet never comes, so tick keeps returning false. The search stays on the first setting and scan_ grows for as long as bytes keep arriving. Lowering the quiet threshold does not help, because no gap ever happens. So I'm adding a size bound to SearchPace, maxScanChars. tick will also end a scan once scan_ reaches that bound. received and the Break branch of lineError stop appending when the scan is full. Anything that arrives between filling the scan and the next tick belongs to the setting being left, so dropping it is correct. Capping in received alone, without the tick check, would still never end the scan.

The test feeds 1000 random bytes per millisecond from a seeded generator, ticking after each chunk. It runs for at most 40000 ms. It checks that an outcome arrives and that its kind is NothingClean. It checks that all 48 settings from the Start order were tried, and that no setting's lastScan is longer than maxScanChars. The lastScan check matters because it pins down that memory use is bounded.